The send-str, send-arr, post and monitor commands, and the bridge, all include one catch-all commands header that carries every command's sending and reporting code. Touching one command's logic drags in, and rebuilds, all the others, and it is hard to see what a command depends on. I want each command's own sending code to live with that command, with no change to what users see on screen or to exit codes.

The send-str file includes velkctl/Commands.h, which probably still declares the helper that prints and posts a string payload, with its body kept somewhere shared. I plan to move that helper into this file's anonymous namespace. It keeps its current behaviour: it prints one line built by FormatSentString and passed through EscapeForDisplay, so any control bytes come out escaped and the output stays on a single line. If a signals annotation is present, it prints that on a second line indented by four spaces. It then hands vPostData, with bytes.c_str() and bytes.size(), to SendOnceOrPeriodically under the label "send-str". The length comes from size() rather than a terminator, so embedded NUL bytes still go out. The file needs CommandOutcome.h, PeriodicSend.h and LogLines.h in place of the broad header, plus stdio and inttypes.

I am doing the same split for post, send-arr and monitor, and the bridge also drops Commands.h, so the shared header can shrink. The declaration there probably has to go, or this local definition will clash with it. Any other file still including Commands.h needs a check. A test should confirm that send-str prints exactly the same escaped line and signals line as before and posts the full byte count, and that a string with embedded NULs or control characters still goes out whole.